The record of values a textured span carries along its row (depth, u and v, their steps, and the perspective terms) is named as if it were a walk. It is not a walk; it is a bundle of values that gets stepped. The level-of-detail setting passed through the coordinate fill is called a "rule", and nearby comments already use "rule" for the texel-reading rule. Both names mislead anyone reading the perspective and coordinate code. I want names and comments that say what these things hold, with no change to what any pixel computes.

The struct in the shared header holds depth, u, v, their per-column steps, k2Largest, k3u and k3v, and k1u and k1v, plus an Advance that moves them all some number of columns on. It is called TexturedWalk, and its comment says the span "walks" these values. Everything that reads it takes it by that name. That covers PerspectiveCoordinates, PerspectiveStep, PerspectiveLod, PerspectiveLevelLod and PerspectiveLevel in the header, and in this file TermsAt, TermSteps, LodLanesOf, FillLanes, and the three MGLPixelCoordinates fill methods. Nothing in the type walks anything. It is a set of values the caller steps with Advance, and FillEach copies it into a local named `at` and advances that. I am renaming it TexturedValues, which is what it is. The header comments change to match: the span "steps" the values, Advance gives "the values `pixels` columns on", and the class comment says the coordinates come "from the values".

The second name is the Lod parameter. Fill, FillEach and FillByEight take it as `lodRule`, LodLanesOf and FillLanes take it as `rule`, and StoreGroup takes its LodLanes as `rule`. The header already uses "rule" for something else: PerspectiveLevelLod is described as serving "a rule that reads the nearest texel of one level", and PerspectiveLevel speaks of "such a rule" and its levels. A reader meeting `rule.perPixel` beside those comments could fairly think it was the filtering rule. Really it is only the choice between a per-pixel level of detail and a fixed one, capped at max. So the parameter becomes `choice`, or `lodChoice` at the method level. I am leaving the Lod struct's own name and its fields perPixel, fixed and max alone. They already read correctly, and renaming them would touch every caller for no gain.

I considered a lighter fix: keep TexturedWalk and just correct the comment. But the name is what shows up at every signature and in the tests, so a comment would not stop the misreading. An alias kept for the old name would leave two names for one thing. I will change every use at once instead.

This is purely a rename. The arithmetic in StoreGroup stays as it is, including the shift bounding, the k3 magnitude max against k2Largest, and the min against max. So does the count <= kLanes branch in FillLanes, the limit check in FillByEight (limit from 1 up to UINT32_MAX), and the FillEach fallback. The only edge case is the non-AVX2 branch of FillByEight. It voids its unused parameters by name, so the (void) line has to follow the rename to `lodChoice`, or that build breaks while the AVX2 one still compiles. The comment above FillLanes that speaks of "the walk's start" becomes "the values' start".

Other places need the same treatment. The struct is aggregate-initialized positionally in the tests, so those constructions only change the type name and keep their field order. The test helper ExpectLanesMatch and the lambda expectLevel take the type as a parameter. Beyond this file and the header, any other span or rasterizer code that builds or advances the struct will need the new name too. I should search the project for TexturedWalk and for lodRule rather than trust the compiler alone, because a disabled vector path would hide a stale use. A test comment mentions "hostile walks" as inputs, and that still deserves a look for wording.

No new test is needed, since behaviour must not move. The existing tests already pin what matters. The lanes against FillEach cover every value of random inputs and a realistic floor across depths. The level-only lod is checked to equal the full lod with its fraction removed. They must compile under the new names and pass unchanged, in builds with and without the eight-lane unit.